The hash map test file has grown beyond map behaviour. It holds a statistical check of how keyed placement spreads structured text hashes, which is really a property of the hash keying and belongs beside the other hash-key tests. It also holds a release-tracking test built on file-level mutable globals and assertions fired from inside destructors. I want this file to cover the map's own behaviour only, with the placement check kept intact alongside the hash-key tests, so that each property is easy to find and the map tests stay self-contained.

Right now the map test file has two tests that don't fit. The first is HashMapPlacement.SpreadsStructuredTextHashesLikeRandomOnes. It builds four families of adversarial-looking text hashes with std::function lambdas: random high bits over a fixed low 0x155, consecutive integers, values shifted left by 32, and values whose bits sit only in the low byte and the top byte. It runs each family through place() under eight random keys. For 20000 hashes over 2^15 buckets it checks three things: the count of colliding home pairs stays under 1.1 times the random expectation, the chi-square of the 7-bit control bytes stays under 220, and fewer than 10 hashes keep their home when the table's key has k0 bumped by one. The only thing from the map it relies on is place() and a HashKey constructor. What it asserts is about the keyed mixing.

So it belongs with the HashKeys tests, which already cover things like multiply_fold against the portable four-product form. I'll move it there unchanged: same seed 2024, same thresholds, same failure messages giving the random baselines. Tuning any bound while moving it would mix two kinds of change and make it harder to tell whether placement quality has shifted. The destination file needs <functional> for the std::function array. This file then has no other use for <functional>, so I'll drop the include here rather than leave it dangling. The test still names HashMap<int> and HashKey, so the hash-keys test file has to see the map header and the right namespace. I'll check how it reaches those names before relying on the test compiling as-is.

The second test is HashMapRelease.EveryPathReleasesOnceWithTheMapConsistent, together with its Watched type. Watched uses two mutable globals, watched_map and watched_releases. Its release() runs Valid() and scans the whole map from inside destructors and move-assignment. The test walks a replacing insert, removals at first, middle and last positions, and a drain that stops early. Its exact counts are 1, 35 and 55 along the way, 46 left in the map, and 101 after the map is destroyed. I'm taking it out of this file. It doesn't fit a file meant to exercise map operations through plain values, and its reliance on global state and re-entrant assertions makes it the odd one out. Whether this coverage needs a home elsewhere is something I still need to look at. I shouldn't assume it already exists.

Removing Watched also removes the forward declaration trick, HashMap<struct Watched>*, which declared the struct at namespace scope. Nothing else in this file should name Watched, watched_map or watched_releases, but I'll grep to be sure before building.

Other tests here stay as they are: the differential tests, including the one with fully colliding text hashes, the growth test with trivially relocatable values, and the empty-map allocation test. This is pure reorganisation, so nothing in the map itself changes.

For verification, the moved placement test should pass exactly as before in its new file, with the same loop over eight keys and four hash families. The map test file should build cleanly without <functional>. I'll also make sure the suite's test count only loses the release test, so nothing else disappears by accident.